Output settings, folders, document buffers and office hand-off live in the reports module today, yet the forms-and-sheets opener and other non-report code depend on them. Give the document and office vocabulary its own module, so callers no longer reach into reports for general plumbing.

This header declares form_command and open_form_or_sheet. Both take the user's office settings as reports::OutputSettings, so the forms-and-sheets opener includes reports/output_settings.h. The implementation does the same: it reads word_processor_path and compares kind against reports::kOpenOffice to tell Microsoft Office from OpenOffice. None of this is about reports. It is shared document and office plumbing. The same types are being moved into a document namespace under a document/ include path, so I am switching this header over to document/output_settings.h and document::OutputSettings.

The behaviour stays exactly the same. Only the include path and the qualifying namespace change. The .cpp needs the matching signatures and document::kOpenOffice. The FormCommand and OpenFormOrSheet tests need to build their settings as document::OutputSettings. Those tests already pin down what matters, and they should still pass: sheets open in the spreadsheet program that sits beside WINWORD.EXE, forms open in the word processor, LibreOffice receives the file directly, and a missing file is reported through the prompter. I also need to check for any other includers of the old reports header.